Reading a picture from standard input with "-" should behave exactly as reading the same file by name. Today nothing checks that this still holds when each read returns a single byte, as it can with a slow pipe. Nothing checks that damaged pictures, whether PNG or BMP, are refused the same way through either route. A one-pixel-wide picture has no cells in the two-to-one mode, and nothing checks that such a picture is still read fully and refused when it is damaged, with the same message a wider one gets and no map left behind.

The standard-input tests so far compare piped and named runs with the whole input available at once. A reader that assumes a read returns as many bytes as it asked for, or that treats a short read as end of file, would pass those tests and still go wrong on a slow pipe. I want a test that hands the program one byte per read. The same test should cover the damaged cases, since a decoder that stops early on a short read could easily report the wrong fault, or none.

To get one byte per read, I run the program with its stdin as a pipe and have a writer thread put in one byte at a time. After each byte it waits until FIONREAD on the write end reports nothing queued, using the WaitUntil helper already in use, before writing the next. The program can also exit without draining the pipe, which is what happens when a damaged file is refused early. So the writer also stops waiting once an atomic "ended" flag is set after RunProgram returns. If ioctl fails it stops waiting as well. SIGPIPE is ignored so that a write into a closed pipe returns an error and does not kill the test. I chose this over simply setting stdinData because stdinData gives no control over how the bytes are chunked.

The pictures need to be small, because one byte per read with a wait in between is slow. I use a random picture 5 rows high with indices reduced below 4 and a 4-entry palette. The sound cases are a plain BMP, an RLE8 BMP, a BMP with the 12-byte OS/2 header, an 8-bit PNG and a 2-bit PNG. The damaged cases are:
- a PNG cut 20 bytes short, which lands in its image data;
- a PNG missing its final 12 bytes, which are the end chunk;
- a PNG whose IDAT CRC has one bit flipped, found by walking the chunk lengths from offset 8;
- an RLE8 BMP missing its 2-byte end marker;
- a plain BMP cut by one more byte than its last row's padding, which is RowStride(width) minus width.

Width 7 gives that last row real padding.

For each case, in the default mode and with "-1", I run by name and then piped. The exit statuses must match, and the stdout texts must match once the file name is replaced by "-". The out.txt contents must also match, and reading a missing file is presumably handled the same on both sides.

The second test targets the narrow edge. At width 1 the two-to-one mode produces no cells, so an implementation could skip reading the rows entirely, or skip decoding the PNG, and report success. I build the damaged set at width 7 and at width 1, paired by index. I take the refusal line from the wide file's run, which is the last line of output in the form "Can't convert wide: …". I then require the narrow file, both by name and through stdin, to exit 1 and end its output with that same line after "wide" is swapped for the input's name. This assumes the reason text does not depend on the width, which should hold for these faults but is worth confirming against the messages.

The directory should then hold only "narrow" and "wide", which shows that no partial out.txt is left. The helpers need new includes for ioctl, atomic, and bmp_format.h for RowStride. Since "wide" and "narrow" are overwritten on each iteration, the entries check stays valid throughout.